The LTC tracker takes a frame as continuing the run whenever its label is one frame on, whatever its time. When the source stands (a pause) and then goes on, or when the first frame after a dropout comes out damaged but carries the very next label, the tracker wrongly treats that frame as in line. The show then lands off where it should be. Such a frame should count as a jump and wait for confirmation by a second frame heard right after it.

Right now `frame()` takes the in-line path when `continues` says the label is one frame on at the rate. Time is never part of that check. After a pause, the next label still fits even though seconds have passed, so the run extends from a label that no longer matches the clock. The candidate path has the same gap. In the trusted branch, a second frame only has to have the label after the candidate's. Two frames on either side of a silence could therefore confirm a jump they do not really agree on.

I'll add two checks that use the timing the run core already measures. `in_time` compares the frame's end time, from `frame_end_ms`, with `core_.expected_ms(frame.end_us)` and allows up to one `frame_ms(rate_)` either way. If the core is not marked yet, it passes. Near midnight the offset can be hugely negative, so when it is below minus half a day I add a day. Otherwise the midnight branch, the one that restarts at -1, would never be reached. `agrees_in_time` scales the gap in arrival times between the candidate and the new frame by `core_.speed()`. It then checks that the labels are that far apart, again within one frame. I prefer this to widening `continues`, because `continues` is about labels and rate and is used in several places.

The header comment needs rewording so it says a continuing frame must also end within a frame of the run, and a confirming frame must be heard right after. Tests should cover these cases. A run paused and resumed with the next label must not extend, and a second frame must confirm it. A damaged frame after a dropout must be handled the same way. Two candidate frames separated by a silence must not confirm. Midnight wrap in a running stream must still count as in time.